The status bar panels are addressed by bare integers 1 to 3 wherever the operations write status, settings and protocol text. The valid range lives only in a comment, so an out-of-range or swapped number still compiles. A reader also has to remember which number means which panel. Callers, including tests, should name the panel they mean, and the compiler should reject anything that is not a real panel.

Today DeviceView::setPanelText takes an int, and a comment says "panels 1 to 3". Every caller hard-codes the number. In this file, selectDecoded writes the protocol label to 3, showFound writes the found text to 1 and ConfigAtual to 2, and tryCandidate writes the timeout or BCC status to 1. The meaning is positional and nothing checks it. TerminalView indexes m_panels with panel - 1 and treats panel 1 specially, so a wrong number is probably caught only at run time by at(), or not at all if it lands on another valid panel. I'll add a scoped enum beside Option and Command, with Status, Settings and Protocol in left-to-right order. I'll start it at 1 so that the int conversion still matches the window's StatusBarPanel1 to 3 numbering and TerminalView's index arithmetic. Named int constants would still let raw ints through, and that is the thing I want to stop.

The interface, every implementation (TerminalView, the main window, and probably any other fakes) and every caller have to move together, because the int overload goes away. That covers the read, write and startup operations and the tests that preset panel text. The test fixtures use ops::Panel, since they sit outside the namespace. The existing panelTexts test should still pin the mapping: writing Status, Settings and Protocol has to land in StatusBarPanel1, 2 and 3 respectively.